An update that reads log lines but stores none of them reports the plain "database updated" message. The user cannot tell why nothing new appeared in the reports. When lines are read and nothing is stored, the update should say so. It should also say how many lines were read and why they were left out: excluded, not web requests, unreadable, or older than what is already stored. Tests also need a way to act just before visits are worked out.

The update already keeps line counts in the run: read, stored, excluded, not web requests, rejected and not newer. The host, though, only shows the success text whenever dbUpdate returns true. I want a function next to dbUpdate that builds the message from a LogLineCounts. It starts with texts::kUpdateStoredNothing, then gives the lines read, formatted with "#,##0", and lists only the reasons whose count is above zero, separated by commas. The host calls it when the update succeeded, lines.read is above zero and lines.stored is zero. An update that read nothing keeps the plain success text. Because the new message begins with the stored-nothing text, callers that test for success can match on that prefix as well as the success text. The command-line tool probably needs that check.

Separately, I am adding a beforeVisits hook to UpdateSeams. Update::end calls it just before runVisitsAfterUpdate, when the seams and the hook are set, so a test can step in between storing and visits. Tests should pin down the message for a run with several kinds of left-out lines, and check that zero counts do not appear in it.